Tests that start servers on free ports sometimes fail because the port they were handed gets taken before the server binds it. The picked port comes from the kernel's range for the local ends of outgoing connections, so any client a test opens in the meantime can land on it. Test processes also run side by side and can pick the same port. The test harness should hand out ports that stay free until the server binds them, so these runs stop failing at random.

Today AnyFreePort binds a loopback socket to port 0, reads the port the kernel chose with getsockname, closes the socket and returns that number. The kernel takes that number from its ephemeral range, which starts at 32768 here. Between the close and the server's own bind, a client connection the tests open can be given that same port as its local end, and the server's bind then fails. Other test processes running at the same time can also draw the same port. A server that binds to INADDR_ANY can clash with a loopback-only probe as well, so the probe should bind the same way the server does.

I'll pick from a fixed band below the ephemeral range: 12000 ports starting at 20000. Each process starts at its own offset, derived from getpid and a prime multiplier, and walks forward from there, wrapping around, so parallel processes rarely collide. Each candidate is tested by binding to INADDR_ANY with SO_REUSEADDR set. That way a port left in TIME_WAIT by an earlier run still counts as free, matching how the server binds. If the whole band fails, the function returns 0 as before. The static counter means later calls in the same process never hand out the same port twice in a row unless no other port in the band can be bound. That counter is not locked, so whether callers reach it from more than one thread still needs a look. A useful test starts a server on a returned port while other clients are connecting, and checks that the bind succeeds.